The language combo box should offer its PopupMenu as a published property, and that property should behave like a real popup-menu reference. Through the property system it should accept a TPopupMenu and refuse any other kind of component with "Invalid property value". When the assigned menu is freed, the box should stop pointing at it. Without this, designers and streaming cannot wire a context menu to the box safely.

TLangComboBox probably does not publish PopupMenu as a class-typed property today. It may not publish it at all, or it may publish it with the wrong kind. Then GetPropInfo either fails to find it or gives something SetObjectProp cannot use with type checking. I want the property to report tkClass, so that the RTTI setter checks the class. Assigning a TForm through SetObjectProp must then raise EPropertyError, and a TPopupMenu must go through. The stored reference must also follow the menu's lifetime, so I need to hook into free notification. A plain pointer field would dangle once the menu is deleted.

Other controls seem to handle this already: the menus tests check that a freed popup clears NameEdit's PopupMenu. So I should reuse that same mechanism rather than add something new for the combo box. The test should pin down several things. It should find the property and check that its kind is tkClass. It should set a TPopupMenu and read the same menu back. It should check that a TForm is rejected with the exact "Invalid property value" message. Last, it should delete the menu and expect the box's PopupMenu() to be nullptr.